Every page placed in the target directory costs extra disk lookups. Its name is checked before the rename when it replaces an old page, and it is always checked after the rename, to catch a file another user swapped in. In a directory that only the writer can change, no one can swap a name, so these checks are wasted work. The checks should run only where another user could actually change the directory's entries.

Right now, PlaceTemp stats the target after every rename and compares it with the file we wrote. PageSet::CheckAll also calls CheckTemp before the rename for every page that replaces one already present. Both guard against another user renaming or replacing entries between our steps. That threat only exists if someone else can write to the directory. So when TargetDirectory opens the directory, I'll decide once whether others may change its entries, keep that in Native, and expose it as OthersMayChange(). Both checks will then be gated on it.

The default must be "may change". Any of these conditions means the checks stay:
- fstat fails;
- the owner isn't the writer;
- the group or other write bit is set (the group bits also stand for the mask of any ACL);
- the sticky bit is set on a directory with such a write bit. It doesn't help, because others can still add names.

Beyond the bits, I only trust local file systems whose permission bits the kernel enforces. With the Linux calls that means a short fstatfs allowlist: ext4, xfs, btrfs, f2fs, overlayfs, tmpfs. Network and FUSE file systems may let others in regardless of the bits. Without the Linux calls, the answer is always true.

The existing PageSet renaming test relies on checks catching swaps, and TempDir probably creates a directory only the writer can change. That test should chmod its directory world-writable so the checks still run. A new test should pin the decision down on /dev/shm, which is tmpfs, as root, so it can chown the directory to uid 65534. It should cover writer-only (no checks), group-writable, world-writable, sticky world-writable, and foreign-owned.